The code that turns a POSIX stat result into PathFacts exists twice. File::Facts builds it inline, and the file-system source keeps its own private copy. Any fix to kind, size, identity or mtime must be made in both places, and the two can drift apart. The conversion should live in one place.

Right now File::Facts calls fstat and then fills in PathFacts by hand. It sets kind from S_ISREG and S_ISDIR, sets size only for regular files, sets volume and index from st_dev and st_ino, and builds written in nanoseconds from st_mtim. The file-system source has the same logic as an anonymous-namespace FactsOfStat, which FactsOf uses. Because that copy is file-local, File::Facts cannot reach it, and that is why the logic was written twice. I am moving FactsOfStat into the shared POSIX header and source, so File::Facts only calls fstat and hands the result on. I am also renaming permissions_posix to posix_files, because the header now holds more than umask handling. That means every POSIX source that includes it needs its include updated. The header must now include sys/stat.h itself and platform/file.h for PathFacts. On the Windows side the same duplication gets the same treatment through a shared FactsOfInformation.

Behaviour should not change. A test should check that File::Facts and FactsOf return the same kind, size, volume, index and written for one regular file. It should also check that a folder is reported as Folder with no size set.